The phase-share benchmark gives each phase only as a percentage of a tick. It gives a per-tick time for the Projectile phase alone. When one phase gets cheaper, every other phase's share moves too, so two builds can't be compared phase by phase. Every phase that took time should get its own nanoseconds-per-tick figure.

BM_PhaseShares collects time per phase into spent. It emits a "_pct" counter for each phase with nonzero time, computed against total. After that it emits one absolute counter, Projectile_ns, which is 1e9 times the Projectile entry divided by state.iterations(). Shares are relative, so a speedup in any one phase inflates every other phase's percentage. With other work under way to skip idle passes, such as gating barrel_pass on live row marks, I need absolute per-phase cost to see where a build actually saves time.

I'm replacing the single counter with a loop that mirrors the "_pct" loop. It writes kPhaseNames[i] plus "_ns" for every phase with spent[i] > 0. Projectile still gets its "Projectile_ns" counter whenever its spent entry is nonzero, and the comment about the empty run lists still applies. Phases that spent zero time get no counter at all, which matches how the shares behave. The header comment of the file needs rewording so it says the benchmark reports each phase's own cost, not just Projectile's.